The test suites each carry their own private copies of small "read a whole file" and "write bytes to a file" helpers. The copies have different names (writeText, writeAll, readAll, writeTestFile, readTestFile) and differ slightly in behaviour: some write without checking the result, some check it. I want one shared pair of file helpers that every test uses. Tests should read alike, and a fix to how test files are written should only have to be made once.

The update-device test currently uses writeTestFile and readTestFile. Both are inline helpers defined in the shared GUI test support header next to writeTestFirmware and flasherRecord. writeTestFile opens the file write-only and returns true only when the whole content was written. readTestFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. Other suites, such as the app-paths tests, the pargen parameter tests and the Filter20A tests, define their own anonymous-namespace versions. Their readAll matches readTestFile. Their writeText and writeAll, however, run QVERIFY on the open and throw away the result of write. So the same job is done three ways under five names.

I am moving the checked, bool-returning pair into a common test header as quillner::testing::readFile and writeFile, and deleting every local copy. I am keeping the bool return rather than the QVERIFY form for two reasons. First, QVERIFY only returns from the helper itself, so the test calling it would carry on after a failure anyway. Second, the bool form already works as QVERIFY(writeFile(...)) and inside writeRecordingFlasher's chain with setPermissions.

In this test, unreadableDocumentIsToldOnce's QVERIFY(writeTestFile(...)) and the two readTestFile calls on bin/bank1.bin change to the new names. The assertions stay as they are: the bank size, its leading bytes, and the run of 0xFF. The support header drops its own copies and includes the shared header. Suites outside the quillner::testing namespace need using-declarations for the two names. Behaviour has to stay identical: an unreadable file still reads as empty bytes. The existing suites passing unchanged is the real check.